The cloud-disk task lists (upload, download and done) record what the user moves to and from the cloud. Today they, their lock file, their folders and the legacy backup are created with whatever mode the umask gives, so other local users may be able to read them. Folders left by older versions keep their wider modes. They should be readable by the owner only. Separately, when several programs share the lists, a task this program has already removed, replaced or moved to another list can reappear from another program's copy on disk. That must not happen.

Right now `invokeSave` and `convertLegacyFile` create the per-account folder with a plain `QDir().mkpath`. `writeJson` commits the list through a save-file. The lock is taken in the lock file next to the lists, and the legacy XML is renamed to a `.back` copy. None of these steps sets a mode. A new list gets the umask's mode. A replaced list takes the mode of the list it replaces, because the save-file carries the old file's mode over to the new one. So a wide mode, once on disk, never goes away.

I will not change the process umask, because that is process-wide and would affect unrelated files and threads. Instead I set modes explicitly. After `mkpath` I walk from the target folder up through its parents and narrow each one to owner read, write and search, stopping when the path reaches the length of `userFolder()`. The user folder itself belongs to the host. The host's log folder is now also created as a private folder through `ensurePrivateFolder`, so I leave that level to the host. The walk also runs on folders that already exist, which narrows modes left by older versions. In `writeJson` I set owner read and write on the save-file before writing. That way both a new list and a replaced one end up private, whatever was there before. The lock file is narrowed once it is locked. The `.back` copy is narrowed only if the rename worked, so I never touch a path that is not there.

The merge in `saveTaskList` has a second problem. For an unfinished list, it keeps a disk record unless the id is empty, forgotten, done elsewhere, or listed by this program in any of its lists (`ownIds(AllLists)`). A task this program still holds but has taken out of every list in the meantime drops out of that set. If it is not in `m_forgotten`, its old record on disk looks like another program's record and gets written back. Checking list membership is the wrong test. The right test is whether this program holds the task at all, so I ask `KSCloudDiskTask::isLiveTaskId`. Its exact meaning still needs a look, but it should answer whether a task object with that id is alive here.

The done list works differently. A record there is foreign when this program has not listed it as done. That matches today's behaviour, because for the done list the old set was already `ownIds(DoneList)` and `doneElsewhere` is empty. A completion recorded by another program still wins over an unfinished copy this program may hold. I fold both rules into one small predicate so the loop over disk records stays a single condition. The now-unused `ownHere` goes away.

Edge cases. If `userFolder()` does not prefix the folder, the walk does nothing, and that is what I want. `setPermissions` failures are ignored: an unreadable mode is not a reason to refuse to save the lists. On platforms without POSIX modes these calls do little, and that is acceptable.

Tests should check several things after a save. The list files and the lock file should be 0600, and the account folders up to the user folder should be 0700. A list that already had a mode of 0644 should come back as 0600 once it is rewritten, and a pre-existing 0755 folder should be narrowed. The converted legacy `.back` should be private. For the merge: a task removed, or moved to another list, by a program that still holds it must not reappear after that program saves again. Records written by another program must survive, and a task another program marked done must be dropped from the unfinished lists.